The file-system tree check should cope with deep images. A chain of 60000 directories, each the only child of the one before, is a valid image that assembles, and it should pass the check without exhausting the stack. If such a chain points back at an upper directory, the check should fail and name the cycle in its message rather than looping.

The test name says the tree must be checked "without recursion", so I take it that checkTree probably descends one call per directory level today. That puts the stack limit in charge of how deep a tree can go: a legal image that assemble accepts could crash the checker instead of getting a verdict. An explicit work list of pending directories bounds memory by the image rather than the call stack. A plain recursion depth cap is the other option, but it would reject valid deep trees. Walking iteratively also makes it natural to track which entries are already visited, so a child link pointing back up is reported as a cycle instead of being walked again.

The test builds the chain through ImageLayout and checks that assemble and isFileSystem both pass and that checkTree succeeds. Then it edits the deepest entry's words at offsets 3 and 5 so its child link points back at the top. It zeroes the word at size() - 6 and refills it with xorChecksum so isFileSystem still accepts the image and only the tree check can catch the loop. I assert checkTree fails and that the reason it returns contains "cycle". The offset math assumes six words per entry after kFileSystemHeaderWords, with the root counted ahead of the chain.